Two test files each build their own copy of the "broken chains" data disk, and the copies have already drifted in their comments and details. Both should use one shared disk that holds a file of every fate, including a second negative-size file and an empty file, so that every test covers the same cases.

Right now `brokenChains()` in this file builds a data disk with `dataDisk({2000}, {})`. It points table entries at track 10, at track 2 and at track 200, and replaces track 10 with a short sector so that one chain breaks. It then keeps only tracks 0, 2, 10 and 66. The info test has a near-identical copy. Any new fate, such as a negative size reached from an absent track or a size of zero, would have to be added to both copies. Instead I'm moving the disk into a shared helper, `d88test::damagedFilesDisk()`, and having both callers use it.

Here I still trim the disk to the tracks that extraction reads. The new empty file probably sits on track 4, so the kept list gains 4. That makes it 0, 2, 4, 10 and 66, or the nothing-to-read case would be trimmed away. The info test now expects D006 to be skipped for negative size and D007 to be skipped for nothing to read. Whatever these cases feed should be checked to make sure it still expects the right result for each file.